The engine's public header can load 3DS models and open WAD texture archives and PAK packages, but it gives no way to load and draw BSP levels (version 30). A user who wants such a map has to bring their own loader and renderer, and nothing ties in the engine's texture search or lightmap handling. What is wanted is a set of exported calls for level handling: create, load, render, configure and destroy. They should use per-level indices, pull textures from a folder, the open packages and the WAD archives, and draw lightmapped faces with visibility culling.

Right now the header exports 3DS loader settings such as Load3DS_SetCenter and Load3DS_SetLocalMat, followed by the WAD and PAK archive calls. WAD_Load opens an archive that stays open until WAD_CloseAll, with index 0 meaning refusal. Nothing consumes those archives as a level would. The BSP surface has to go in between those two groups, because textures for a level are meant to come partly from the WAD archives and the open packages.

I model levels as a table indexed from 0, the way BSPSystem_Create hands them out. Create reuses a record that is not in use, keeping its enabled flag and settings; otherwise it appends a new one. A fresh record is enabled, with visibility and two-pass lightmaps on. I prefer a simple index over an opaque handle because the rest of the header already deals in int32 indices and return codes of 1 or 0. DestroyAll breaks that pattern by returning 0, and I want that documented so callers aren't surprised.

Load takes two unused integers. I keep them in the signature and name them unused1 and unused2, since callers may already pass something there. Texture lookup goes in this order: first the given folder, or the level's own folder when the folder is empty, as "<name>.bmp" or as "<number>.bmp" when numbered textures are asked for; then the open packages; then the WAD archives. A refused file has to leave the record out of use, so that a later Create can take it again. LoadTextures, ParseEntity, CreateLightmapTexture and CombineLightmaps are exposed separately so callers can rebuild parts of a level.

Lightmap packing has edges I need to pin down in the comments. Atlases are 512, or 256 when the device's textures are narrower. Each lump texel is 3 bytes. A face lightmap wider or taller than an atlas minus its frame is left out rather than failing the whole level. Two-pass mode is taken when only one simultaneous texture is available. The combine is texture plus 0x202020 times twice the lightmap. SetMatrix takes 16 floats, row by row, and a load resets the matrix to -90 degrees about x, which a caller setting the matrix before loading would otherwise lose. Destroy frees the atlases and buffers but keeps the textures, since they may be shared. RenderBSP returns 0 only for an index outside the table, and it draws only levels that are loaded and enabled.

Tests should check these behaviours:
- a failed load leaves the slot reusable;
- Create reuses a destroyed slot and keeps its settings;
- RenderBSP with an out-of-range index returns 0;
- a load resets the matrix;
- an oversized lightmap is skipped while the others still pack.

The implementation and the export definitions still need checking so that they match these signatures exactly.